The surface rendering test sets up its own software-rendered QML scene. It switches the graphics API, provides the theme, builds a component from inline QML, parents it into a window and grabs the image. Other view tests need the same scaffolding, and copies of it drift apart. This test should use the common QML scene setup that the view tests share. It should keep checking that shadows and symbols draw correctly under the software scene graph.

Today the file defines its own SurfaceRendering fixture. Its SetUpTestSuite forces QQuickWindow onto the Software graphics API. Its render() helper provides the ThemeController to Theme, creates kScene through a QQmlComponent on a member engine, and checks creation with EXPECT_TRUE plus the error string. It puts the item into a local QQuickWindow sized 240 by 160, shows and grabs it, detaches the item, and returns an RGB32 image. None of that is specific to surfaces. It is the same plumbing any QML view test needs, so it belongs in a shared fixture rather than being repeated per file.

I mean to include the QmlSceneFixture header from the views test directory and alias SurfaceRendering to QmlSceneFixture. I will keep the local name instead of renaming the test, so the suite name stays SurfaceRendering. The test then calls show(kScene, QSize(240, 160)) under ASSERT_TRUE and grabs m_window itself, converting to Format_RGB32 as before. I am assuming the fixture still selects the software scene graph and provides the theme. The file's opening comment depends on that, so I should check it in the fixture and not take it on trust. The ASSERT on show replaces the old null-image check. A failed component creation should still stop the test, and whether the error text is reported is now up to the fixture.

The pixel assertions stay as they are: the face near gray 128 and the shadows outside the shape. They are what actually pins the behaviour, and they should pass unchanged if the fixture renders the scene at the same size on the same scene graph.